A session has no way to open a database today. Callers need to open a folder, or the in-memory database "Memory", and get back a database that the session owns. Opening the same folder twice should give the same database, even when the path differs in case or surrounding blanks. The database should stay alive until its last close, or until the session ends.

Right now TDataSession keeps its own state: the password handlers, the trigger flag, LastAutoIncValue and ComponentRef. It has nothing that tracks databases, but TDataDirectory expects a session to make one per folder and free it at the last close. I plan to add a vector of raw TDataDirectory pointers to the session, with a forward declaration in the header so the header does not pull in the directory's include. OpenDirectory trims the folder. An empty folder means the current directory, except for the memory database, and the path then gets normalized and a trailing separator. An existing entry counts as a match only when CompareFileNames reports the same folder and both sides agree on being the memory database. On a match I call IncUse; otherwise I create a new directory and store keepTablesOpen and openFlags on it. A second overload takes openFlags. The original overload stays for callers that don't care and passes 0.

CloseDirectory should do nothing for an unknown pointer or one whose count is already zero. FreeAllDirectories is private. It probably has to be called from the session's destructor or free path, and that still needs a look. Tests should pin down that a padded path gives the same pointer, that the use count is 2 after two opens, that the first close keeps the database and the second removes it, and that "memory" and "Memory" resolve to one database.